When building the text lines for node values and node conditions, each field is joined to the line through a temporary string holding the separator and the formatted field. This causes extra allocations in output code that runs once per node. The output text itself should stay exactly the same.

Right now nodeValuesLine starts from formatR(values[0]). For each later element it evaluates " " + formatR(values[k]), which builds a new string, and only then appends that string to line. nodeConditionLine works the same way: it starts from integerField(node, wide) and does " " + integerField(k, wide) for each of the four kinds. Each iteration therefore creates one more string than it needs to. These helpers probably run for every node in the output, so the waste adds up. The simple fix is to append the separator as a single character and then append the formatted field directly. That avoids the intermediate string without changing how the helpers are structured.

The result must not change. There is still exactly one space between fields, no leading or trailing space, and the first field is still written with no separator in front. A test should check the exact string for both helpers, in both the narrow and the wide mode of integerField.